The test that checks exports land in the working folder, whatever its length around the link-reading buffer, fails outright when the temporary folder itself has a long path. With a deep TMPDIR, the shortest working-folder lengths leave no room for even one filler letter, and the test aborts with a complaint about the name. It should still test the buffer boundaries the temporary path leaves room for, and fail only when the path is too long to test enough of them. Builds in deeply nested temporary folders should not turn red for no real fault.

Today the test walks a fixed set of lengths, from 63 up to 513, around the 64, 128, 256 and 512 byte buffers. Each working folder is base/filler/x, and the filler is the length minus the base's encoded size minus 3. When the base alone is close to or past 63 bytes, the filler for the first lengths is empty or negative, and the ASSERT_GT stops the whole test. Nothing is wrong with the code under test. The fixed table simply assumes a short temporary path.

I'd rather derive the lengths than skip the ones that don't fit. Starting at 64 and doubling up to 2048, I'll take a buffer only if its length minus one still leaves room for the base, a slash, one filler letter and "/x", which is baseLength + 4. I'll stop after four usable buffers and record buffer − 1, buffer and buffer + 1 for each. A short TMPDIR then tests the same twelve lengths as before, and a deep one moves up the doubling instead of failing. The cap of 2048 keeps the output's full path well inside the system's 4095-byte limit. The filler still breaks into parts every 200 characters so no single name gets too long.

The bound check makes the per-length filler assertion redundant, so that goes. I do want a floor, though. If fewer than three buffers fit, the run says little, so I'll assert at least three. The failure message will name the temporary path and say it is too long, roughly past 500 bytes. The test should still pin down that each exported file lands in the exact folder and not the one above it.